The viewer is gaining a --json output that writes each message as a record with its category, identifier and text. The text must be the message after its header, but the line parser only gives the whole line and the identifier, so the header would repeat inside the text.

Today parseLine sets parsed.text to the whole line. For each label it checks that the line starts with the label's name and that the next character is '<'. It then looks for ">: " after that point. If it finds it, it fills in category and id and returns. If it does not, it breaks out of the loop and falls through to the marker handling. Nothing records where the header stops, so a JSON writer that only wants the body would have to search for the header a second time.

I will add a body field. It starts as the whole line, so plain lines and markers keep their full text. When a header parses, body becomes everything after the closing sequence. The literals '<' and ">: " become the named constants HeaderIdOpen and HeaderIdClose, so the open, the close and the body offset all use the same values. The body offset uses sizeof HeaderIdClose - 1, which only gives the length of the close if HeaderIdClose is a character array and not a pointer. I still need to check that. The ParsedLine struct needs the new field.

Tests should pin down three things. A header with an empty body gives an empty body. A label with no closing sequence keeps the whole line as its body. A line without a header has a body equal to its text.